The comments in the component spec header say "spec" in two senses. Sometimes it means the component description string that arrives from outside. Sometimes it means the ComponentBaseSpec object that holds what was parsed. Readers cannot tell which one an error note or a method note refers to. The wording should name the description string and the parsed object plainly. This matches how the related factory, utilities and feature-extraction headers now word things. Only comments change; the behaviour stays the same.

The header's error note says "spec strings are outside data" and then "the spec keeps what was parsed before the fault". The first "spec" is an input string and the second is the ComponentBaseSpec object, yet they read as the same thing. ReplaceValues has the same problem: "Keys the spec does not contain are not added". So does status(): "the first fault met while parsing the spec". The class is itself named a Spec, so leaving the bare word in the comments keeps blurring the input text with the parsed object. I'll say "component description strings" for the input and "the object" for the parsed state. In the ReplaceValues and status() notes, "description" is the word for what is parsed.

I keep the class and method names as they are. Renaming ComponentBaseSpec or its members would touch every caller, for a gain that is purely about wording. The factory and ComponentUtilities comments are moving to "component description" as well. The FEL headers switch to "text" and "definition" for their own inputs, so the vocabulary lines up across these files. Other headers that still say "spec" probably need a look. There is nothing to test beyond the build, since only comments change. Any test of status() returning INVALID_ARGUMENT on a malformed option string should still pass untouched.